Wide pens always draw round ends and round joins, whatever the pen's style asks for. A metafile that selects a pen with square or flat end caps, or bevelled or mitred joins, or that sets a miter limit, plays back looking wrong: lines overshoot or stop short at their ends, and sharp corners come out rounded. Wide lines should honour the pen's end cap and join fields and the miter limit, so that a corner too sharp for the limit is bevelled. The run-based drawing and the fill-based drawing must still produce the same pixels.

Today `WidePieces` breaks a wide line into pieces for one winding fill: a quadrilateral per segment, all turned the same way, and, where a bend is gentle enough that a straight cut stays within a tenth of a pixel of a round join, the wedge between neighbouring quadrilaterals. `joined` marks the points those wedges close, and every other point gets a disc, which makes every end and sharp corner round. Nothing reaches it from the pen, so the cap and join bits of a pen style and the DC's miter limit are dropped before they get here.

I want to give `WidePieces` the shape it should draw as a cap, a join and a miter limit, carried in a small struct the raster keeps and the player sets on each stroke. Round joins keep the current wedge-or-disc logic unchanged. For bevel and miter, each interior corner gets one convex piece on the outside of the bend: a triangle from the point to the two outer corners, or, when the miter fits, a quadrilateral that reaches where the outer edges meet. The miter is measured from inner to outer corner against the width, which works out to 1/cos of half the turning angle, so I compare that with the limit and bevel when it is larger. With sharp joins no interior point needs a disc, so all of them are marked joined. For an open line, square and flat caps mark both ends joined. A square cap then adds a half-pen square past each end. A flat cap adds nothing.

I could build these as discs or general polygons added after the fill, but the fill only unions correctly when every piece turns the same way as the quadrilaterals. Every new piece therefore goes through a helper that computes its signed area, drops a piece with no area, and reverses it if it turns the other way. Because both drawers consume the same pieces, the fill and the runs stay consistent without separate logic.

The edge cases are mostly repeated points. A corner's outgoing direction must be the next segment that actually goes somewhere, so I walk forward past coincident points, wrapping only on closed lines. The end directions use the first and last segments that move. If the whole line collapses to one point, nothing gives a direction and no square is drawn. The ends are still marked joined, so such a line draws no end pieces. A cap value outside round, square and flat is treated as round, and a non-finite miter limit does not inflate the reach.

Outside this function, `WideLineByFill` and `WideLineByRuns` must pass the shape through. The runs path culls segments with `BeyondOneSide` using a reach of half the pen plus a pixel, which no longer holds. Square corners stick out about √2 half pens and a miter up to the limit's worth, so I'll compute the reach from the shape and scale it. The player needs `SetMiterLimit` rejecting limits under 1, the pen needs its cap and join parsed from the style, and `_stroke` sets the shape before drawing and resets it afterwards.

The test that matters is that runs and fill agree across random lines, clips and canvases under every cap and join. It should include a limit of exactly 1, which bevels any real bend, and larger limits that mitre most corners. It should also check that the runs path rarely declines, and that when it does it has drawn nothing.